The command-line control tool has its own private table of Hungarian captions for user rights. It uses that table in the "no permission" error it raises when a logged-in user lacks the required right. Other parts of the application probably need the same captions, and a second copy can drift, so the CLI could name a right differently from the rest of the program. The captions should live in one shared place next to the user/rights code, and the CLI should use that shared version.

Right now the control tool's anonymous namespace holds `RightCaption`, a switch over `RightUserAdmin`, `RightPatientAdmin`, `RightDoctorSealAdmin`, `RightStockHandling`, `RightPrescriptionHandling`, `RightReportCreation`, `RightReports` and `RightMasterData`. It returns a Hungarian label for each, or the number as text for anything it doesn't know. Its only use is in `TCtlContext::Login`. When `requiredRight` is non-zero and `user->HasRight` fails, it builds the `EKalvoError` message from it. Because the mapping is file-local, any other place that wants to show a right's name has to copy it. The clean fix is a business-layer function in core/business/TUserRights.h, which I'll call `UserRightCaption`. This file then includes that header and calls the function in place of its private one.

I'm not keeping a thin local wrapper, because it would only hide the shared source. The new function has to keep the same texts and the same fallback to `QString::number` for unknown values. Otherwise the error message changes. I should also check whether other modules, such as a GUI rights dialog, carry their own copy of these captions and switch them over too. A test should check that each known right maps to its expected Hungarian caption and that an unknown value comes back as its decimal string. A login test for a user lacking a right should confirm the error message still includes the caption.